Replacing one mesh node with another and merging two nodes both move every cell corner from the departing node onto the surviving one. When a cell ends up with both nodes as corners, it collapses: its neighbours are relinked and it is taken out of its nodes' cell lists. The two operations carry separate copies of this loop, and the copies already differ in small ways. A fix to one can easily miss the other. I want a single shared behaviour for both operations, with no change in what either one does to the mesh, except that a collapsed cell is deleted on replace and only marked dead on merge.

Today meshes_replace_node and meshes_merge_nodes each take a copy of the departing node's nodecell list and walk it. For every live cell that has that node as a corner, they do one of two things. If the cell lacks the surviving node, the corner is rewritten and the cell is added to the survivor's list through meshes_new_nodecell. Otherwise relink joins the neighbours across the cell, the cell leaves its nodes' lists, and it is removed. The only intended difference is the last step. Replace calls meshes_delete_cell. Merge sets alive to 0 and zeroes the corners, and it later frees the gone node's list itself.

The copies have drifted. Merge tests the "has kept" branch first, and replace tests the other way round. Merge also skips the gone node when it strips the collapsed cell from node lists, while replace strips it from every corner node. The skip does no harm in merge, because the gone node's list is freed right after. Still, it is exactly the kind of divergence that turns into a bug once someone edits one copy and not the other.

I'll lift the loop into one static helper that takes the mesh, the gone and kept nodes, and a flag saying whether a collapsed cell is deleted or only marked dead. In the helper I strip the collapsed cell from every corner node's list, gone included. That matches replace exactly. For merge it only removes an entry that the free would have discarded anyway. Zeroing the corners happens inside the same pass and only when not deleting, so the deletion path never zeroes the corners of a cell it is about to hand to meshes_delete_cell. I considered folding the tail of each caller into the helper too, meaning meshes_delete_node for replace and the alive and free steps for merge. Those differ in more than one step, though, so the callers keep them. The helper only replaces the loop.

I need to be careful with references. The nodecell list is read through a const reference only while the vector copy is built. After that the loop works on the copy, since meshes_new_nodecell and meshes_delete_nodecell change node lists during the walk. The cell reference is not touched after meshes_delete_cell. I should still look at whether meshes_new_nodecell can reallocate cell storage. It probably only grows a node's list, but if it could move cells, the reference would be stale across the continue path. The !cell.alive check stays in place. A cell already collapsed earlier in the walk, which could happen if it appeared twice in the list, is skipped. The guard n > 0 before touching lists stays as well.

Nothing outside the file should need to change, since both public functions keep their signatures and their argument checks.

Tests should cover two setups. The first is replace_node where one cell contains both nodes and another contains only the old one. Afterwards the collapsed cell is gone, its two neighbours point at each other, no node list mentions it, and the other cell now lists the new node and appears once in that node's list. The second is the same setup through merge_nodes. There the collapsed cell has alive 0 and zeroed corners and appears in no surviving list, and the gone node is dead with an empty list. A test should also check that merge still refuses when kb is 1 and ka is not 2.